The soak test's fault schedule never takes the whole box away. It faults single devices and single pulse commands, but the device server restarting is never exercised: every port refusing for a few seconds, then coming back. The soak should do this now and then during a calibration, and also have a pulse fault that refuses both pulses of a two-pulse point. The test needs to know when the box was away so it can judge the window's behaviour. It also needs an environment switch to turn outages off, and an operator who takes a realistic moment to answer "Connection problem".

Right now FaultSchedule only knows per-device phases, switched by three single-shot phase timers, plus a pulse fault drawn in armPulse(bool cameraFeedback). stop() clears every device's faults and turns camera answers back on. Nothing ever stops the simulator as a whole, so the window's reconnect path, and the "Connection problem" dialog it raises, never get exercised under soak. The pulse deck also can't make a point of two pulses lose both: "fails" hits only one command.

I'll add an outage cycle driven by one more single-shot timer with its own mt19937, seeded from the soak seed with a distinct salt so the device and pulse draws stay as they are. From start(), the gap until the next outage is 20 to 50 s. When the timer fires it either takes the box away for 1 to 5 s, via m_box->stop(), or brings it back and schedules the next one. I'm keeping one timer that branches on boxAway() rather than adding a second, so there is never more than one pending outage event. stop() must also bring the box back if it is away, and without scheduling another outage, or the test would end with the box down.

There is a catch on return. The simulator's random mix restarts from its seed when the box comes back, which would replay the same junk after every outage. So setRandomMixSeed stores the base seed, and each return takes the next seed, so the mix keeps going. This has to happen before the simulator's start() seeds it. The test also needs to know exactly when the box was gone so it can excuse errors. I'll keep a list of Outage records stamped from an elapsed clock, with endedMs at -1 while away. On top of that list go boxAway(), awayBetween(from, to) for checking attempts, and nowMs(). A hook fires just before the box goes and once it is back, so watchers can react. setOutages lets the soak's BAROTERM_SOAK_OUTAGES=0 switch outages off. Scheduling is a no-op when they are off.

For the operator, operatorReadingMs() draws 500 to 3000 ms from a separately salted RNG, so dialog timing doesn't shift the outage draws. The dialog handler uses it to keep processing events while "reading". The FaultSchedule then has to exist before the handler is installed, so its construction moves up in the test.

armPulse gains a lastOfPoint flag. "fails-twice" refuses this pulse and the next of the same point, tracked by a refusals-owed counter. The flag tells it whether a next pulse in the point exists at all, so nothing is owed past the point. RunWatch works out the attempt index within the sequence to pass it. mayLosePulse keeps saying only "refuse" loses a command. The box being away is the other way a pulse is lost, and the caller must check that through awayBetween.

Tests should pin down a few things. An outage really refuses every port and ends within its bounds. stop() always leaves the box listening. The mix seed advances on each return. Pulses armed while the box was away are excused, while the others are still held against the generator's truth. "fails-twice" on the last pulse of a point owes nothing onward.